Two roll behaviours are not pinned down. After a roll has finished, a late tick from a stopped die timer, or a tick from a clock shared with other timers, must change nothing and redraw nothing. A held die must have its timer reset to the starting speed on every roll, but must stay put and never slow down.

The tumble tests cover the happy path today. TheHighestRollingDieFinishesEveryRollOnce checks each die's tick count and face after a roll. TicksSlowDownTwiceAndEveryRollRestartsAtTwentyMs checks that every timer starts at 20 and ends at 80. Neither test asks what happens when tick(n, random) arrives for a timer that has already stopped. With a shared clock or a queued late event, that can happen. Neither test involves a held die at all.

For stopped timers, after the roll completes I take a copy of the area and clear window.log. I then tick dice 1 to 5 and require that every tick returns false, the area equals the copy, and nothing was logged. That needs DiceArea to be copyable and comparable with ==, which I still need to check. For held dice, on the second iteration I mark die 2 held before rolling. The existing check that every interval is 20 right after roll() then also proves the held die is reset. The final check expects 20 for held dice and 80 for the rest, so a held die never goes through the slowdown. The tick and roll code probably needs matching guards. I also need to look at whether the timing assertions inside the loop still hold when a held die never ticks.